Several working windows (SiteID, ChemTypesRequired, GWDataValidation) each repeat the same OK/Back course by hand: under the error trap, turn on the hourglass, store what the window holds, then shut down. The copies can drift apart. The base working window should offer this sequence once, so every OK/Back behaves the same way and is tested in one place.

Today each OK/Back handler calls Guarded with its ErrorForm and a lambda that creates a BusyCursor on the window, calls its own store routine (SaveSiteID, SaveAnswers, StoreIgnoreLists), then calls ShutDown. Only the store routine and the ErrorForm differ. I plan to add StoreAndShutDown(form, store) to WorkingWindow. It wraps Guarded with that same body, so the ordering stays the same: wait cursor first, store, then ShutDown. If store throws, Guarded's trap reports the error and ShutDown is skipped, as before. The store callable is captured by reference. That is fine because Guarded runs the action synchronously. The three handlers then shrink to one-liners. While here, I'll replace the function-local static accessor Link() with a plain namespace-scope pointer, installedLink. It is a simpler form for a value that is only set and read.

A test should show three things: the cursor is WaitCursor while store runs, the call returns true, and the window is unloading afterwards. It should also show the main window visible again after being hidden, and that no dialog messages appear on success.